When the Exit button saves the data directory and that save fails, the error goes to the status bar and then the window closes at once, so the user never sees it. The failure should be shown in a message box the user can read before the form goes away.

Right now cmdExit_Click calls m_platform.settings.save for Kinemora/Startup/Datadir and then close(). Failures reach the UI through the settings' saveFailed callback, which probably routes to the status bar. That is fine while the form stays open, but here the status bar disappears with the window, so the message is lost. I don't want to change how saveFailed behaves everywhere else. So for this single call I swap in a handler with std::exchange, which keeps the old one. The new handler only records the line. Then I restore the original and, if something was recorded, show it through dialogs.message with an exclamation icon and OK. That needs <utility>. Restoring before the box appears means later saves still report normally.

The fake settings need a way to make saves fail, so I add a failure string. When it is set, every save skips writing and passes that line to saveFailed. The test sets failure, clicks Exit, and expects exactly one box whose text equals the failure and whose icon is Exclamation. It clears the shown boxes after Form_Load first, and clears failure afterwards so other cases are unaffected.